Some players, such as Audacious, do not reliably open a file through MPRIS OpenUri or the TrackList fallback. They do offer their own D-Bus method that replaces the playlist and plays it. When such a method exists, Sonavert should be able to open a URI through it, so playback starts on those players too.

This header declares the helpers that build MPRIS call messages. Today the only ways to open something are openUriCall, which uses OpenUri, and addTrackCall, which uses TrackList.AddTrack and makes the track current. Audacious exposes OpenList on its own interface, org.atheme.audacious, which takes a list of URIs. So I want one more builder, nativeOpenCall. It takes a description of the player's method (service, path, interface, method) and a URI, and it sends a single-element QStringList. That description probably belongs with the per-player quirks, so this header now includes player_quirks.h. A generic builder driven by data fits better than a builder hardcoded for Audacious, and it matches how quirks such as positionLagAfterSeek are already looked up from the bus name.

The openUri logic in the player is being restructured, and it still needs a look to decide where the native method sits relative to OpenUri and AddTrack. The argument has to be a string list, not a single string, or the signature will not match. For tests, the fake Audacious interface should record exactly one URI received through OpenList, and that URI should then become the current track.